The ending of part 2 does not work as intended. The closing shot pulls up and back toward the scene's middle, when the camera is meant to turn away from the craft and look out past it. The polygon budget is also badly spread: the station ring takes more polygons than it needs, and the planet's far side ends up coarse. The closing shot should look away, with the station cheaper and the planet smoother, all within the same fixed polygon total.

In BuildPart2 the camera ends on two waypoints, at frames 2800 and 3000. They rise to {60, 260, 380} and then {-40, 420, 560}, aimed at {0, 0, -60} and {0, 0, -200}, so the last shot looks back down at the middle of the scene instead of "away" as the comment says. I will start the exit earlier, at 2700, and aim both waypoints far out toward negative z ({300, -250, -700}, then {250, -250, -980}), so the view turns away from the station and craft. Turning the view out brings far geometry in front of the camera, so I will set cam.maxDistance to 700 on the path. What that field does inside Bake still needs a look; it probably limits how far the baked view reaches.

The station ring is N×M quads, 20×5 = 100 now. At N = 16 it is 80, which should still read as a ring at its 70 radius. Planet's far side uses ss = 16 slices; I will raise that to 18. Because plan[0].polys is 693 minus the other objects' counts, every polygon the station gives up goes to the planet. In BuildOne I will also set the station's extra splits to 0, freeing ten more. The 18×9 far-side grid has to fit inside what plan[0] gets, and I still need to check that.

With a tighter budget, FitEntries may need more room. Since the host ends each part before the last tick, the last tick can take one more polygon, the first that is in neither it nor the tick before, if it is still under cap. A test should check that the 693 total still holds, that every object's plan fits, and that the entry count reaches its target.